The settings-file fuzzer checks that reads repeat, that a taken write reads back, that a refused write leaves the file's bytes alone, and that no write disturbs entries the fuzzer itself wrote earlier. It never checks the entries that were already in the file it started from. A write that rewrites or drops a neighbouring line the user had in their settings would go unnoticed. The fuzzer should also catch any write that changes an entry the original file held under a different name, since those are the values users actually keep.

The fuzzer writes the first input field to the settings file, opens a ProfileFile on it, and then runs a sequence of writes. For each write it reads the target before and after. It compares the file bytes when a write is refused. It keeps a map, `written`, of every name it has set, keyed in upper case, and checks that each of them still reads as it was stored. That map only learns names through the fuzzer's own writes. Entries the starting file already had are invisible to it, and a bug that edits the wrong line or merges sections could change them freely without any check failing.

To cover those entries I need their names. I keep the original bytes in a variable rather than passing the field straight to `file.write`, and I scan them with a deliberately loose reader. Each line is decoded with Cp1251 and trimmed. A line starting with `[` that has a `]` after it sets the current section. Any other line with `=` past its first character contributes its trimmed left side as a key under that section. I stop collecting at 64 entries, because every taken write then reads all of them twice, and an unbounded list would slow each fuzz case for little gain.

This scan only supplies candidate names. I don't take values from it, because it knows nothing of the reader's actual rules: quoting, comments, duplicate keys, odd section lines. Before each write I ask `ini.readString` for every held name, with `kAbsent` as the default. After the write I ask again and require the same answer. A name my scan invents that the reader doesn't recognise simply reads as absent both times, which is still a valid thing to check, so a sloppy parse can't produce false alarms.

The entry being written must be excluded, or every ordinary write to a pre-existing key would fail the check. The file ignores case, so I compare names trimmed and upper-cased. Trimming is a judgement call. A name that differs from the target only by blanks at its ends may or may not be the same entry to the file, so I skip it instead of guessing, and the comment says so. I place the new check beside the existing loop over `written`, after the write has been taken. A refused write is already held to leaving the bytes unchanged, which is stronger. I also reword the header comment so the stated property names both kinds of entry.

Edge cases the scan has to survive include `[]`, which gives an empty section name; a `[` line with no `]`, which leaves the section as it was; lines beginning with `=`, which are skipped; and repeated names, which are harmless because each is checked against its own earlier reading. Nothing outside this fuzzer should need to change. The check itself is the test, and a corpus run should show whether writes really leave a starting file's other entries untouched.